When a port cannot be opened because another program already holds it, callers can tell only by comparing the failure text with "in use by another program". They need a dependable, machine-readable indication of the in-use case, so they can react to it without matching strings.

Today every open failure goes through Fail, which fills the thread-local lastFailure with a DeviceFailure made from a leading true, the hungUp value, a false and the text. FailToOpen maps ERROR_SHARING_VIOLATION to the text "in use by another program". The only way to tell that case apart from any other failure is the message, which is fragile and not meant to be parsed. I plan to add a boolean inUse field to DeviceFailure, probably declared in a header, and have Fail set it to false explicitly so no other failure path can leave it stale. In the sharing-violation branch I call Fail, then set lastFailure.inUse to true and return -1.

I could add another parameter to Fail instead. That would touch every caller for a single case, so setting the flag afterwards is the smaller change. Code that builds DeviceFailure from positional fields also needs checking now that there is an extra member. The second-open test should assert inUse is true alongside the existing text check.